The shader-compiler tests in the game program's test file each build the same starting point by hand: a user folder with XDG_DATA_HOME pointed at it, an install folder, and a data root filled with the game's content and required data. The copies have to be kept in step. Across several test files, checking that a leftover process has ended is the same four lines each time: wait, kill it if it is still running, then assert. The message box test waits but never kills, so a failing run can leave a process behind. Each of these should be written once, and no test should leave a process running.

Three tests in this file each open with the same five lines: `AMissingOrBrokenShaderCompilerIsNamed`, `AShaderCompilerTheMachineHoldsBackIsNoDamage` and `AHungShaderCompilerEndsWithTheGame`. Each declares `hvtest::TempFolder user, install`, sets up a `ScopedEnv` for `XDG_DATA_HOME`, builds a `gametest::DataRoot`, and calls `WriteGameContent` and `WriteRequiredData` on it. The repetition is a maintenance problem. If one copy changes and the others do not, the tests start from different states.

I am choosing a small struct over a helper function because the pieces are RAII objects whose lifetimes must cover the whole iteration. The environment variable has to stay set while the program runs, and the temp folders have to outlive it. A struct keeps them together and destroys them together. Declaration order matters: `user` and `install` come first, then `userEnv`, which reads `user.Folder()`, then `data`. Members are built in declaration order, so `userEnv` sees an existing folder. The content writes go in the constructor body, after every member exists. In each test the struct is `const`. That still works because the `user.Write` and `install.Read` calls go through `const` members, and the existing code already calls these on `TempFolder` objects. I should check that `Write`, `File`, `Has` and `Read` on `TempFolder` are const member functions. If they are not, the local has to be non-const.

The second duplicate is the ending check. The pattern is: `Eventually` on `HasEnded(pid)`, then `kill(pid, SIGKILL)` if it failed, then `EXPECT_TRUE`. It appears in `AHungShaderCompilerEndsWithTheGame` and three times in the compiler process tests. The message box test only waits. If the box outlives the program there, the test fails and leaves the box running. I will add `EndsInTime(pid)` to the child process support. It polls with `Eventually`, kills with SIGKILL on a timeout, and returns whether the process ended by itself. Every caller then asserts on that result with its own message. The return value keeps the assertion at the call site, so the failure messages still name the compiler or the grandchild. The support source needs `<csignal>` for `kill`, and the header needs a comment saying that a process which fails to end is killed.

An alternative is to have the helper assert by itself. I would rather not, because each caller's message says what outlived what. Gtest reports the failure at the caller's line, so keeping `EXPECT_TRUE` outside also keeps the failure location useful.

On edge cases: `HasEnded` treats a zombie as ended. After a timeout, the SIGKILL goes to a pid we read from a file the script wrote, which is the same risk the existing code already took. The message box test gains a kill it did not have before. That is intended, because a box left running after a failure would disturb later tests. In `AShaderCompilerTheMachineHoldsBackIsNoDamage`, the `continue` branch now uses `start.data` and `start.user`, and the `held` path comes from `start.install`. The struct lives inside each loop iteration, so each case still gets fresh folders and its own environment scope, as before.

The tests should behave the same as before. Their existing assertions, on the damaged-data line, the "took too long to start" text and the compiler outliving the game, are what must still pass. The only change in behaviour is that an unended process now gets killed. In the message box test that is new; in the others it was already the case.